Reading a scene file that is UTF-8, or has no codeset given, costs more than it should: every byte goes through the converter and is copied before decoding. It should decode as fast as Qt allows, with the same text and a fair count of undecodable bytes.

Today decodeCodePage passes UTF-8 input through convert from "UTF-8" to "UTF-8" only to count bad bytes into out.badBytes. It then decodes the copy with QString::fromUtf8, falling back to the raw bytes if convert fails. That is an extra pass and an extra buffer for what is probably the most common case. QString::fromUtf8 already turns invalid input into U+FFFD, so I can decode once and count the U+FFFD characters in the result. A file may legitimately contain U+FFFD, written as EF BF BD, so I subtract bytes.count of that sequence. Otherwise honest files would be reported as damaged.

One caveat is that Qt may emit one replacement per malformed sequence rather than per byte. The count then measures replacements, not exactly bytes, which I think is acceptable for a warning. I only set badBytes when something was replaced, and the unknown-codeset handling stays as it is. Tests should pin down three cases. A file with a literal U+FFFD reports zero bad bytes. A stray 0xFF reports a positive count. Valid text decodes unchanged.